When another Ostrel window or program protects the password file with each person's password while someone is already logged in here, the window keeps working with a key that no longer opens the user slots. The person's next action then fails with a corrupted-file error. Instead, the window should stop, do nothing, tell the person that the file was protected elsewhere in the meantime, and send them back to Login. Their next login should then open the file as protected. The tests should cover this case.

Today a window that is logged in holds the data key it unlocked with. Once another program converts the file so that each user slot is sealed under that person's password, the slots no longer read back with the key this window holds. The next edit, such as deleting a site, then surfaces as err::kCorruptedFile. ReportError passes that straight to the generic reporter, and the person is left logged in against a file they can't use. The only existing test for a file protected elsewhere converts it while the window sits at Login, so it never exercises this path.

In ReportError I want to catch a corrupted-file error when the window is loaded and the file turns out to be protected even though our context isn't. A small check compares mContext->Protected() with FileInfo's view of the header. If reading the header throws, the check returns false so the ordinary error report still happens. When the check holds, I log the error, end any hook recording, forget the user, show kLogin, and give a message that says "log in again". I'm not trying to detect the conversion before every action, because the failure already arrives through this one funnel. I'm also widening the test helper: NewUser clicks cmdNewUser only when the window is on Login, so the test that is already on the NewUser panel can reuse it. The shifting code in WebUsers is also changing, to reseal moved slots for their new position rather than re-encrypting records read back.

The test should log ann in and convert the file from AnotherProgram. It should then confirm a delete and assert three things: the window lands on kLogin, the last shown message contains "log in again", and a fresh login still lists "alpha".